When the user copies messages out of a backup and some attachments cannot be copied out of it (for example, because the computer's temporary folder is full), the copy still ends with "All conversations have been copied." That is misleading. The pictures and files were never copied. The end-of-copy report should say that attachments could not be copied out and give the cause, so the user knows the copy is incomplete.

RequestCopy's completion callback picks its message from m_unreadParts alone. If nothing failed to read, it reports ALLMESSAGECOPYCOMPLETE. Otherwise it reports READMESSAGECOPYCOMPLETE with the unread parts joined by newlines. It knows nothing about attachments that the page generator could not pull out of the backup, so a copy missing every picture can still claim to be complete. The copy job is going to record the first attachment failure it sees, under its mutex, and expose it through attachmentFailure(), clearing it at each startCopy. The callback should read that value from _copyMessages.

I'll build one list of details: the unread parts plus the attachment cause when there is one. "All" stays only when that list is empty. The message choice matters. If reading went fine and only attachments failed, I want the new ATTACHMENTSMESSAGECOPYCOMPLETE string. If there are unread parts, READMESSAGECOPYCOMPLETE stays the right message, and its details also carry the attachment cause. The cause is joined in once, not once per attachment. That fits what the job stores, since it keeps only the first failure.

The new localized key needs to exist in the strings table. A test should fail file lookups with a known cause, run a copy, and check three things. The status must not start with the "all" text. It must contain the cause. The cause must appear exactly once on both the shown page and the copied page.